This test file does not follow the project's agreed code style. One include sits out of alphabetical order. Several statements run past the column limit. One `if` spreads a short body over two lines where the style keeps it on one. Two trailing comments in a data table do not line up. The test sources and the shell image list code should all be brought into that style with no change in behaviour. The formatter should then report nothing for these files, and later edits should show only real changes, not layout noise.

The image list tests are not wrong in behaviour, but their layout differs from what the formatter now produces. In the include block, `<QScopeGuard>` comes before `<QPainter>`, so the alphabetical sort moves it. Several lines are too long for the column limit. These include the `QCOMPARE` of the directory icon index in `mimeIndexFromFile`, the colour-distance lambda `near` in `drawBlendAndOverlay`, the "wide picture keeps aspect" row in `iconToBitmap_data`, and a handful of `GetIcon`, `Draw` and `QVERIFY2` calls in `realPictures`. In the other direction, the innermost `if` in `iconToBitmap` splits a one-statement body over two lines, and the style wants that joined. The comment on the "content" column also does not line up with the one on the "expected" column below it.

The cause is not a logic problem. The file was written before the formatting rules were fixed, or without running the formatter. The same style is being applied to the image list implementation and to the image button and PNG button tests. There, constructor initializer lists collapse onto one line, class braces move to their own line, and long `IndexOf` calls wrap. Because the rules are project-wide, I run the formatter over this file too, so the whole set ends up consistent.

I let the tool produce the layout rather than tidying lines by hand. Hand edits would drift from what the formatter expects, and the next formatting pass would touch the file again. Each wrapped call breaks where the tool chooses. For example, in `realPictures`, `const QImage folder =` breaks after the equals sign and the call continues on the next line. The `Draw` call breaks inside its argument list and lines up with the opening parenthesis. I accept those breaks as they come.

Some details need checking so nothing changes meaning. The include reorder stays within one block, and `<unistd.h>` still follows `<QtTest>`, which fits a plain byte-order sort. Joining `if (result.pixelColor(x, y).alpha() > 128) painted |= QRect(x, y, 1, 1);` onto one line leaves it as the sole body of the inner `for`. The two brace-less `for` loops still nest the same way. The wrapped `near` lambda keeps its `&&` chain and its tolerance of 2 per channel. The data rows keep their values and their order, so the `QFETCH` columns still match. The message strings in `QVERIFY2`, such as "drive kinds %1 and %2 look alike", stay the same.

Nothing else in the project depends on this layout. The test names, slots and data-driven rows are unchanged. I should still look at whether the formatter configuration covers every source directory the build uses, so that no file is left in the old style. I also want to check that no CI check or pre-commit hook expects the old layout.

No new test is needed, because behaviour stays the same. The existing tests still pin down the real behaviour: mime index lookup, the link overlay, blending and overlay drawing, thumbnail clearing, the centring and scaling in `iconToBitmap`, and the real theme pictures. They must pass exactly as before. I will also run the formatter once more over the touched files and confirm it reports no further changes, since that is the actual goal.